The installer's single-instance lock file sits in the machine's shared lock folder under /run. Anyone who can write there can create that lock file first and keep every installer run from starting. The lock should live in a folder of its own under /run, and when that folder is missing the installer should create it writable only by its owner and readable and searchable by everyone else. That should hold whatever umask the installer was started with, so no other account can block a run.

Today `lumo::instanceLockPath` puts the lock at the system root plus "/run/lock/<name>.lock". The symlink test's comment says that folder is world-writable on a real machine. The lock code already refuses to follow a planted link, but nothing stops another account from creating the lock file itself. The single-instance check would then report another instance on every run. Hardening the open cannot fix that. The folder has to be one that only its owner can write, so I am moving the lock to "/run/velmora".

The folder may not exist when `SingleInstanceMutex::tryLock` runs, so the lock code creates it. I can't rely on the process umask for the mode. With a umask of 0 a plain create would give a folder anyone can write, and with 077 other users could not even search it. The folder has to end up exactly 0755 in both cases, so the mode is probably best set explicitly after creation rather than left to mkdir and the umask. How an existing folder with a different mode is handled still needs a look.

The test should remove the folder and set the umask to 0 and then 077 in turn. Each pass takes the lock, restores the umask straight away so later tests are not affected, and checks with stat that the permission bits are exactly 0755. The path test moves to the new folder. The symlink test's comment should speak of whoever can write the folder, since it is no longer world-writable. The binary tests that build the lock path by hand, `lockIsFree` and `SecondInstanceLogsAndEndsWithZero`, have to point at "/run/velmora" too.